Opening a configuration while the current one has unsaved edits now asks a yes/no question about replacing it. The help-caption test ignores those questions, so a caption quoting that prompt is flagged as unknown, and the scripted flow never answers it. The test should cover question texts and answer them.

The HelpCaptions fixture gathers every text the program displayed into shown by walking dialogs.warnings, dialogs.okCancelAsked and dialogs.saveBoxes as title/text pairs. programShows then checks each quoted caption in the help against that set. Yes/no questions are kept separately in dialogs.questions, probably as a plain list of strings rather than pairs. So I append that list directly to shown instead of adding it to the loop over pair containers. Otherwise a help caption quoting the replace-configuration question would fail as unknown.

In EveryQuotedCaptionIsOneTheProgramShows the script edits the configuration and then triggers Open1, which now raises the replace question. Without a scripted yes, the open would probably be refused, and the later MsgFolder step and its file answers would misfire. Setting dialogs.yeses to 1 answers exactly that one question. Whether yeses counts down per question in the fake dialog still needs a look. The test should pin down that the question text lands in shown.